The start-up baseline programs (the bare window, the window with text, and the window with the app's four faces) only end because the preloaded fim_da_partida library stops them after one event-loop turn. Run on their own, without it, they never exit. Each baseline should end by itself, so it can be run and measured without relying on that library.

Right now this baseline builds a window with a line edit, ten flat digit buttons and a label. It shows the window and calls QApplication::exec(). Nothing inside it ever calls quit. The header comment says the loop is left after one turn by the preloaded fim_da_partida, which means the program only stops when that library is injected. I want each baseline to finish on its own once the event loop has run once. Posting a zero-delay QTimer::singleShot to QApplication::quit just before exec() does this: the timer fires after the first pass, when show() has queued its work. That also needs the QTimer include. Timing it with a native timer or sending an explicit close would work too, but that is more code for the same outcome.

The same edit goes into the bare-window baseline and the four-face baseline, so all three end alike. The header comments need updating. The runner's comment should also say that only the shipped program still depends on fim_da_partida. If the library remains preloaded into every program, it could now stop the baselines before the timer does. That is probably harmless, but I should check it. A test should confirm that each baseline exits with status 0 when run without any preload, and that it still draws its window.